A mission file nested too deeply, such as thousands of opening brackets, crashes the game. The JSON reader throws instead of reporting a parse failure. It should be refused like any other unparsable file: log "Could not parse mission file" with the path, return false, and keep running.

Today Mission::loadFromText calls reader.parse and, when it returns false, logs getFormattedErrorMessages() followed by "Could not parse mission file:" and the path, then returns false. That covers ordinary syntax errors. With input nested too deeply, the reader does not return false at all. It throws. The exception escapes loadFromText before any of that logging, so a bad file can take the game down instead of being politely refused. I'll wrap the parse in a try/catch on std::exception. On a throw, what() plus a newline becomes the problem text and parsed stays false. Both failure paths then go through the same log-and-return branch. I don't want a separate early return inside the catch, because the message format should stay identical in both cases.

The test writes 5000 '[' then 5000 ']' and loads it through loadFromFile. It expects false and the "Could not parse mission file" line with that path.